Delays and timers run off the wall clock in whole seconds, so they break when the system time changes. Setting the clipboard takes two separate steps and can leave it emptied on failure. Shell open errors go unreported. Hidden windows take a while to fade off screen. Saving needs the user's Pictures and Documents folders.

Right now the services interface has NowSeconds and MillisecondsToNextSecond. They read local time and drop the fractions. Any delay built on them jumps if someone changes the clock, and it only resolves to whole seconds. I'm replacing both with TickMilliseconds, a steady millisecond count that comes from GetTickCount64. The fake's clock then moves in milliseconds: by default it advances by whatever IdleWait was asked for, or by a fixed amount a test sets to model an early wake or a stall. ClipboardClear goes away. ClipboardSetPicture will build its copies first and then replace the contents in a single opening, so a ClipboardBusy or ClipboardRefused leaves the old contents alone. Callers that cleared before setting need checking.

The constructor moves out of line because it now has work to do. It disables DWM transitions on the main window, since the roughly 200 ms fade outlasts the frames WaitForScreenUpdate waits for. ShellExecuteOpen switches to ShellExecuteExW with OLE initialised. It throws ShellOpenError so our own message can name the target. I'm also adding KnownFolderPath for Pictures and Documents. It returns nullopt when the shell names no folder, and the path lookup handles long paths where the system allows. Tests should pin down delay timing under the new fake clock, the clipboard being left unchanged when busy, and shellError surfacing from OpenFolder and ShellOpen.